When the store file is reached from two folders through a link, two Merkbox instances can each believe they have the file to themselves. If one is started in the folder holding a symbolic link and the other in the folder holding the real file, they lock different folders. The second may then compact and replace the file the first has open, or split the two names apart. Every instance that has the same file open should block the others from replacing it, whichever folder each was started in.

Right now the Engine holds a single DirectoryLock on its working folder. OpenDatabase takes it shared and CompactDatabase takes it exclusively. An instance started in folder A, where Merkbox.mdb is a symbolic link into B, therefore locks A. Another instance started in B locks B, so the second instance never sees the first and is free to compact and rename over the shared file. For a symbolic link, I resolve the store with lstat and canonical and lock the folder of the target file instead of the working folder. That way, every instance holding that file holds the same lock. If lstat fails, the path is not a link, or canonical fails, the lock stays the working folder's.

I keep this as a second lock, linkedLock_, beside lock_, rather than re-pointing lock_, because lock_ still guards ordinary stores. If a different linked folder is asked for while the current linked lock is held, I refuse with InUse rather than drop the held lock. setLockWait moves out of line so the wait reaches both locks, and it is kept in lockWait_ for a linked lock created later.

Hard links cannot be resolved to one folder this way. For those I rely on compactStore refusing to replace a file that is a link or has several names; that part of compactStore still needs checking. The test should run both link kinds. It should check that the second instance writes no copy, that the inode is unchanged under both names, and that the first instance's save still reaches the file.